When a support report is exported on a Linux desktop that has neither a file manager service nor anything that can open folders, the app calls for the report's folder to be shown, but nothing appears. The user never learns where the report went and may think it was never written. In that case they should be told where the report was saved.

Today X11Workspace::revealFile first asks the session bus's file manager service to show the file. If the bus isn't connected, or the call comes back with an error, it falls back to QDesktopServices::openUrl on the containing folder. That fallback returns a bool, and we throw it away. So the whole chain can fail silently, and the caller gets no signal because revealFile returns void and may only finish after an asynchronous D-Bus round trip. A return value can't carry the outcome, so I'll give revealFile an optional callback that runs only when the folder could not be shown.

I'll wrap the folder opening in one lambda that both failure paths use: the disconnected bus and the error reply. It captures the callback by value, and it checks that the callback is non-empty, since the default argument is empty. The Workspace interface, the other platform's override and the test fake all need the new parameter. The fake should get a switch that makes revealing fail. The support report button passes a callback through a QPointer and shows an alert with the path. A test should pin down that this alert appears when revealing fails and does not appear when it succeeds.